The stopwatch class doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented by one space, and the nanosecond conversion in the time helper runs past the column limit. Reformat it so it matches the style used elsewhere and passes format checks, with no change in behaviour.

TqnStopWatch stores nanosecond timestamps from steady_clock through the private static Now(). RunningTime() divides the elapsed count by 1e6 to report milliseconds. None of that logic needs touching. The problems are layout only. The public and private labels start at column zero, and the style the rest of the code follows probably indents access specifiers by one space. The duration_cast expression in Now() is also written on one line that is too long. I'll indent both labels by one space and break the cast after its opening parenthesis, putting the steady_clock call on a continuation line. The trailing .count() stays where it is.

I'm not reorganising or renaming anything, because a purely whitespace change is easy to review. Other classes may have the same problem, so they probably deserve a look in a separate pass. Nothing new needs a test. The existing timing behaviour stays the same, and a formatter check on this file is the right guard.